When a help page is missing or cannot be opened, the first failed request silently turns help off for the rest of the run. F1 then does nothing, even for pages that are present, and the user gets no explanation. Instead, a page that cannot be shown should produce a message naming the page's path, and later help requests should work normally. Help should also appear in the program's own window when no outside viewer is set. Help asked for from inside a modal dialog must stay usable next to that dialog and not be blocked by it.

Today, when WinHelp is asked for a context whose page is gone, such as 23026 mapping to help/find_files.html, it returns 0. After that the bridge stays silent. A later request for 128, whose contents page exists, also returns 0 and opens nothing. The current test pins this down, since openedPages stays empty. That behaviour is unhelpful. One missing file disables all help for the session, and the user cannot tell why nothing happens.

I want a failure to be local to the request that failed. WinHelp still returns 0 for the page that cannot be shown. It should also raise one prompt through the prompt service, with text ending in the page's path followed by "cannot be shown.". The next request must be served as usual: 128 returns 1, contents.html is recorded as opened, and no second prompt appears. I could keep a "help broken" flag and only warn once, but that keeps the silencing I am trying to remove. Not latching at all is simpler and matches what the user expects. In the test I will capture prompts with pane_test::PromptScope. I will assert exactly one text before and after the successful request, so a prompt from the good page would show up.

The second need concerns the case where the seams have no helpViewer, meaning no test viewer. Then the pages should show in the program's own help window, built on a QTextBrowser. Triggering ID_HELP on the main frame should leave a visible help window under the frame. Its browser's source file should be contents.html and its text should not be empty, which shows the page really loaded. The tricky part is modal dialogs. If the window is owned by the main frame while a QDialog runs exec(), the modality blocks it. So help asked for during a modal dialog should give a window parented to that dialog. The window can then be found by findChild on the dialog, showing find_files.html and visible.

To test the modal case I will post a zero-delay timer on the dialog that calls RequestHelp(23026), records the child window in a QPointer, and rejects the dialog. That runs inside exec()'s event loop, so the active modal widget is really the dialog. After exec() returns I check that the pointer is not null, then check its source and visibility. The pointer is checked while the dialog is still in scope, because the window is probably destroyed with its parent. One thing I still need to look at is whether an existing help window under the frame gets reused or replaced when the owner changes.